Frames, views and their tool and printer roles reach straight into the global application object for logging, settings and picture conversion. That ties every window class to the whole app and makes them hard to build or test alone. Each should instead get a narrow interface to what it actually uses.

Right now CChildFrame's destructor calls GetApp() and then SetSettingsValue(0). The fill tool logs through GetApp()->GetAppLog(), and OnConvertPicture asks the app to ConvertPictureToLogo. All of these include the application header and pull in everything it brings. I want the application to own one host object, stored as a member built from *this, and to hand a pointer to it into CMainFrame, CChildFrame and CGlyphaneView when it creates them. The frame sees it as a CFrameHost. The view sees it as a CViewHost, and it returns that as its printer and transfer host. The child frame then calls LogoWindowClosed instead of resetting the settings word itself.

I prefer this to passing the app itself around, because each consumer only names the slice it needs. Any of these may be null, so the checks stay: m_host in the child frame, and EditingHost() in the tools. The tests that call the printer-pane helpers still need a global way in, so I add a free GetAppHost() that returns null when there is no app. Tests should build a view with GetAppHost(). They should confirm that the pane setters and the settings reset on window close behave as they did before.